The running quantile windows that feed the mask rules cost too much per frame. Each slide removes the oldest value and inserts the newest as two separate steps, each shifting large parts of the sorted buffer and each doing a binary search whose branches mispredict badly on noisy magnitudes. Sliding should get much cheaper, with identical ordered contents and quantile results.

Today the sorted window only offers `insert`, which places via `std::upper_bound` and inserts into the vector, and `erase`, which finds the value via `std::lower_bound` and erases it, to change its contents. A slide therefore costs two searches and two memmoves that together touch everything between the erase point and the end and back again. Magnitudes in one bin change slowly from frame to frame, so the leaving and entering values usually sit close together in the order. I will add a single replace step. It finds the leaving value and then shifts only the elements between the two positions, away from whichever side the entering value lies, and writes the entering value into the gap. The vector's size never changes. For the search I write a branchless lower bound, because the comparisons against window contents are close to random and a predictor keeps getting them wrong.

The edge cases are these. `leaving` must be held, so the window is never empty. Duplicates of `leaving` or `entering` must not break the ordering. When `entering` equals `leaving`, the value just overwrites itself. At the ends, the loops stop at index 0 and at n−1. A test should check the search against `std::lower_bound`, including single-element windows. It should also run random slides with repeated values and compare the result with erase followed by insert. The callers' slide paths probably need switching to this step, which I still need to check.